The seeded nearest-box scan in SeededScan wastes time on boxes that are far from the query point along y. It only pre-filters candidates by their x extent, so boxes outside the vertical search band still reach the gap arithmetic. Those boxes should be rejected just as cheaply as the x-distant ones, with identical winners.

Right now SeededScan builds one AxisWindow around P.x with the current squared limit. Each box whose [lx, hx] range falls outside that window is skipped through Misses. Every other box goes on to AxisGap in x and is skipped if that square reaches limit; otherwise it goes on to AxisGap in y, and the sum is compared with limit. A box that is close in x but far in y is only dropped after the y gap is computed. When boxes are spread out vertically, that is most of the work. The window is also rebuilt whenever a better candidate shrinks limit.

The fix is a second AxisWindow on P.y built from the same limit, tested with ly/hy next to the x check, and rebuilt in the same place as the x window whenever limit changes. I'm not switching to a 2D box test. Reusing the existing per-axis window keeps the change small and matches the x logic exactly. The result can't change, because a box that misses the y band already has gy² ≥ limit and would fail the sum test anyway. The boundary case still needs a check: the y window must reject exactly what that test rejects, or at least nothing it would keep. A test should compare winners with and without the filter, including ties where the first box should win and boxes sitting exactly on the limit distance in y.